The connection form reaches straight into the application's connection controller. It reads its settings member, flips the login prompt on its database object, and includes several app-level headers. That ties the connection module to the app layer and makes the form hard to reuse or test. The form should depend only on a narrow connection-side contract. The shared dialog, icon and wait-panel helpers should live under ui rather than app.

Today TConnectionForm takes a ConnectionController pointer. It reads m_controller->settings directly for discovery options, the snapshot taken at show time, and GetConnStr. It also calls m_controller->ADODatabase1.setLoginPrompt(false). That means the connection module includes app/ConnectionController.h, so the dependency points the wrong way. I'll define an abstract connection::ConnectionTarget in the connection module, exposing exactly what the form uses. That is connectionFields(), loginTimeout(), suppressLoginPrompt(), plus switchTo(connStr) and reconnect() for when the form applies a new string or retries the current one. ConnectionController implements it.

switchTo mirrors InstanceNamesCbSelect. It stores the string in FConnectionStr, closes ADODatabase1, turns the login prompt off, sets the connection string, writes it into the hand-off memo and calls ChangeConnection. reconnect rewrites the memo from FConnectionStr and calls ChangeConnection, without touching the database object. Separately, Interaction, Icons and PleaseWaitPanel move to a ui namespace and folder. The includes and the app::Interaction, app::MsgType and app::guarded call sites change to ui::, including the error message in openReporting and in PixView. A test should drive the form through a fake ConnectionTarget. It should check that the show-time snapshot comes from connectionFields() and that GetConnStr suppresses the login prompt.